When the race database refuses a heat's result, all the program does is show an error. The result is gone, and it is gone for good if the program is then closed or crashes. The result should be kept somewhere and stored later, and the director should be able to retry, so that a finished heat is never lost.

Today StoreHeatResult takes the live timer tracks, the track count, the sections per lap and the championship. It works out the laps, time and top lap itself, including the did-not-finish values for a Lap championship and clamping times to the signed 32-bit fields. It then writes the lap rows inside the same action. That means a result can only be stored while the timer state is still there. It can't be held on to, written to a file or retried after a restart.

I am splitting the work. MakeHeatResult, declared in HeatResult.h, turns the tracks into a THeatResult. A new StoreHeatResult overload writes that result, and the old signature just forwards to it. DidNotFinishTime and StoredTime move out with the computation, so this header includes HeatResult.h instead. The caller builds the result once, then keeps it through KeptHeatResults and offers a retry on failure. Tests should check that a kept file is stored exactly as it would have been. They should also check that a partial file, a file for another database, or one with bad tracks, fractions or a newer version is left alone, and that a file for a heat deleted in the meantime is set aside.